Activating a list item in the navigation tree still opens a placeholder window. It shows the class view name and nothing else: no rows and no way to add or edit anything. The tree should open the real dictionary list form for that class view, filled with data from the database. Activating an item whose list is already open should bring the existing window to the front and select its node in the tree, rather than opening a second copy. Users need working lists, and duplicate windows for one view are confusing.

Today `NewListWindow` builds a `PlaceholderListWindow` from the class name. `activateNode` then calls its `OpenForm` slot with the class view name and the class name, and the window only echoes those values into a label. The tree tests check exactly that: `ClassName`, `ListedClassName`, `RequestedName` and the `lblClassView` label text. Nothing loads data, so nothing in the tree exercises a real list.

I want the tree to get its list form the way the rest of the application does: ask the form container for the class's form of type List. A form container created through `Common::CreateObjectSmart` and cast to `IFormContainer` decouples the tree from any concrete form type. The alternative is to construct `frmDictionaryList` directly in the tree, which would tie the tree to one form class and skip whatever the container registers for a given class. If the object created does not support the container interface, I raise error 438, which matches the way a missing method is reported elsewhere.

The real form needs more from `OpenForm`. It takes a third string argument, so every caller has to pass it, including the Release test that calls `OpenForm` through `QMetaObject::invokeMethod`. That call now sends an empty third `QString`. I will pull the open-or-focus logic out of `activateNode` into a public `OpenListWindow`. It first looks through `FormManager::RegisteredKeys` for a form whose `ClassViewName` property matches the view, ignoring case and leading or trailing spaces. If one exists, it is focused through `FormManager::SetFocusFormInstance` and returned. Otherwise a new window is created. If `OpenForm` throws or is missing, the half-built window is deleted later and never shown, so an unknown view still leaves no window behind. I will also add `SelectWindowNode`, so that focusing an existing form can move the tree's current item to that form's window node.

A real list reads from the database, so the tree test fixture needs more setup. It needs a temporary database, a `DataService` pointed at that database's connection string and registered as the "DataService" service, and a `CurrentUser` of Administrator. These have to be in place before MetaData initialises. `TearDown` must delete any list windows still visible, because a test that fails an assertion early would otherwise leak top-level widgets into the next test. The `openListWindows` helper changes to look for `frmDictionaryList`.

One edge case is a list that is open but hidden. `openListWindows` only counts visible widgets. Reactivating the item should show the same instance again, and the registered key count should stay at one. Another is matching the class view name: it is compared after trimming and without regard to case, so a menu parameter with different capitalisation still finds the open form.

For the tests, the renamed activation test checks `ClassViewName`, `ClassName`, the window title, and that the group view holds the one seed object. Each window must register exactly one key and unregister it after close and deferred delete. A new test opens Users, hides the window, and activates the item again. It expects the same single visible window and one registered key. It also checks that `SelectWindowNode` makes the tree's current item that form's window node. The unknown-view test stays as it is, but looks for `frmDictionaryList` instead of the placeholder.